The DVR simulator always sends an event-log reply as fast as the client reads it. That means a client's handling of a slow uplink, where a large event log trickles in over seconds, cannot be tested. The simulator should be able to send event-log replies at a chosen byte rate. The default should stay as it is now, with no throttling.

Today replyEvents builds the header and body of the records and hands them to sendHeaderAndBody in one go. Whatever the client can read arrives at once. I want a user-facing option, --event-rate B, in bytes a second, with 0 keeping today's behaviour. It gets parsed with intIn into a new SimOptions::eventRate, bounded 0 to 0x7FFFFFFF, and documented in the usage text beside --events-file. I am pacing only the event reply and not every send, because that reply is the large, slow one worth testing. I am not throttling the socket globally either, which would be heavier.

The paced path joins header and body into one buffer and writes about a tenth of a second's bytes at a time. The chunk is at least 1 byte, so very low rates still make progress. After each chunk it sleeps until start plus the bytes sent so far divided by the rate, so the drift from sleeping does not add up. It holds sendLock_ for the whole packet so that other packets cannot land inside it. It also updates lastSend_ after each chunk and stops early on stop_. A test should check that a reply of known size takes roughly size divided by the rate, and that its bytes match the unpaced reply.